CLogFile::CutBackTo splits its Windows and POSIX code across three separate #ifdef _WIN32 blocks, so neither platform's steps can be read in one place. Each platform's path should read as one straight sequence, with behaviour unchanged on both.

Today CutBackTo gets the descriptor in one conditional block, truncates in a second, reads errno between blocks, then seeks in a third. On POSIX the sequence is: take fileno, fstat and return false unless the file is regular, ftruncate to length, keep errno, then fseeko to length. On Windows it is _fileno, _chsize_s, keep errno, then _fseeki64. The interleaving hides that order, and it makes it easy to slip a call between a truncate and its errno read by mistake.

I want one #ifdef _WIN32 / #else block that holds each platform's whole sequence, and it must keep the same order. Windows can pass _fileno(m_file) straight to _chsize_s and drop the separate fd. POSIX keeps fd because fstat and ftruncate both use it. errno must still be read right after the cut and before the seek on both sides. cut, error and placed must keep their names, because the shared code after the block uses them. The length < 0 check stays above the block. There is no change in behaviour to test. The existing tests for cutting back a log should still pass on both platforms.